The messages shown after page generation are hard-coded English. Examples are "No folder has been chosen", "Could not create the folder", "Could not write" and "Pages generated.". They cannot be translated. Users running a localized build should see them in their own language, like the rest of the interface.

Right now PageFiles builds its failure messages with QStringLiteral inside prepare() and failOn(). GeneratePages reports success with a QStringLiteral "Pages generated.". None of these strings passes through Qt's translation system, so lupdate never extracts them and the report stays in English. PageFiles is a plain class, not a QObject. Rather than make it inherit QObject just to get tr(), I'll add Q_DECLARE_TR_FUNCTIONS(PageFiles) in the header, which needs the QCoreApplication include. That gives tr() with "PageFiles" as the context. GeneratePages is a free function, so there I'll call QCoreApplication::translate with a "GeneratePages" context.

The %1/%2 placeholders and the later .arg() calls stay as they are. The folder path and the system error text are still filled in after translation, so translators keep the placeholders. The error text comes from QString::fromLocal8Bit(error.message()). The translation catalogs probably need regenerating so the new source strings appear. A test should check that, with no translator installed, the messages come out unchanged in English with their arguments substituted. That covers the empty-directory case and a write failure.